The simulated controllers can't yet answer the board and cache questions that real management tools ask first: board features, board information and details, configuration pages, and cache settings. A scenario also has no way to say what generation of firmware a controller runs, so every test has to spell out interface level, firmware version, board name and channels by hand. I want each scenario controller to behave like a new, middle or old firmware, with sensible defaults that individual fields can still override. The default scenario should offer one new and one old controller, so tools can be exercised against both.

Today a scenario controller is read field by field: driver version, interface level, whether it refuses channel descriptions, its channels and devices, its logical drives, and canned records keyed by command. Nothing groups these into a coherent firmware generation, and the firmware model has no handlers for the board and cache commands. I am adding those handlers: 0x15 features, 0x28 board information, 0x5F details, 0x29/0x2A/0x2B configuration pages, and 0x31–0x34 cache settings. Once they exist, the board identity behind them needs values that fit together, such as type name, firmware version, channel count and interface level. A profile is the natural place to keep those values.

So each controller gets a "profile" of "new", "middle" or "old", defaulting to "new". A profile fills the interface level, the board fields and, when it is named explicitly, a channel set. Every explicit field still wins over it. The channel rule needs care. If the profile is named, its channels come along (middle brings three, each with own ID 7 and no devices), unless the scenario lists channels, and then the listed ones replace them entirely. An explicit empty list empties them too. If no profile is named, only the listed channels exist. That keeps older scenarios that never mention a profile from suddenly growing channels. I also considered having an unnamed controller inherit the "new" channels. That would quietly change every existing test's channel count, and with it the channel byte in the board information reply. The old profile should also leave some command keys unanswered, because old firmware genuinely lacks them.

The default scenario becomes a "new" controller, with interface level 0x21E, SCSI, Fibre Channel and SATA channels (kinds 2, 3, 4) and board name KZM8530RZ. Next to it is an "old" one at 0x216 named KZM6117RD. The default controller's existing subtype and type class expectations should keep holding. Entry 1's type class is 0x86 and entry 0's subtype family is 0x61.

Validation gets stricter in a few places. An unknown profile name is refused. A type name must fit its fixed field, so a 16-character name fails. Features must fit in 32 bits, so 0x100000000 fails. A channel chip must fit in a byte, so 256 fails. Each of these belongs in the list of malformed scenarios.

Some existing tests collide with the new handlers. The scenario parse test uses a canned record keyed 0x28, which is now board information. The mount test sends 0x2B, which is now the configuration page write. I'll move them to keys the firmware doesn't claim, 0x23 and 0x51, so they still test canned and pass-through behaviour rather than the new handlers. Probably any other tests using those keys need the same look.

The tests should pin down several things. First, the profiles and channel kinds of the default scenario. Second, that a middle profile supplies interface level 0x217, firmware 0x021C0006 and three empty channels. Third, that overriding the level, firmware and channels keeps the profile's type name. Fourth, that an unnamed controller reports "new" with no channels. Fifth, that "old" with an empty channel list stays empty and has unanswered keys. On the device side, a test should check two replies for both default entries. The 0x28 reply should carry the type name, channel count and firmware version. The 0x04 reply should carry the interface level with cache and delayed write on.